After analysing a recording, the window shows only the key, the tempo and a set of diatonic chords for that key. It does not show the chords the song actually plays. Users want the recording's own chords laid out bar by bar and kept in step with playback. They want to jump to a bar by picking it, and to send those chords into the chord editor.

Right now `_on_analysis_finished` fills `chord_editor_list` from `result.chords`, which are diatonic chords generated from the detected key and mode. Nothing in the window reflects what the recording plays. The worker now also fills `result.song_bars` with per-bar start, end and chord name, using the samples, onsets and tempo it already has. The GUI needs a place to show them. I'm putting a strip widget in the audio group. It is fed from `song_bars` when analysis finishes. It is cleared on analysis error and when a new file is loaded, so stale bars never sit next to a different recording.

The strip follows `QMediaPlayer::positionChanged` and asks the player to `setPosition` when a bar is picked. It also emits a request to use its chords. The handler for that request, `_use_song_chords`, rebuilds the editor list the same way the finish handler does, with a clear followed by `ChordItem`s. Replacing the list, rather than appending, matches how analysis already behaves.

Tests should pin down a few things. The strip shows the bars after a successful analysis. It is empty after an error or a reload. The use request replaces the editor contents in order.